The Word Zap game logic writes its player-facing text itself. The end-of-turn banner ("Great Shot!", "You missed! The correct answer was --word--", and the wrong-shot one) and the score-screen rating ("Oops!" through "FANTASTIC!!!!") are built as fixed English strings inside the rules code. That text can't be translated, and the rules tests end up comparing exact wording. The game should report what happened (how the turn ended, which rating band a score falls in) and leave the wording to the screen. Scoring, bands and turn flow should behave exactly as they do now.

Today ZapGame keeps a QString m_message. The private goodShot, missed and wrongShot helpers fill it, and the missed and wrong-shot versions splice m_currentWord into the sentence. Each helper also returns an Outcome. RateScore returns a QString per band: below 1, below 100, below 200, below 400, and everything else. So the same fact is reported twice, once as a returned Outcome and once as stored prose. The prose lives in a layer that has no tr() context, while the Zap screen is moving its own labels, menus and title over to tr().

The game should remember how the turn ended as an Outcome, exposed through a turnEnd() accessor. Each helper sets that member and returns it, so the return value and the stored state can't drift apart. I'll initialise it to Outcome::Ignored because no turn has ended yet. For ratings I'll add a small enum, ZapRating, with one value per band, and RateScore will return that. I'm not passing the screen's translator into the rules code, and I'm not adding tr() there, because that would tie a pure logic unit to QObject and the UI. The quiz rules get the same treatment in ratingFor, which becomes a Rating enum. The screen already knows the current word, so it can still build the "correct answer was" sentence itself.

The band boundaries must not move. The existing test rows (-50, 0, 1, 99, 100, 199, 200, 399, 400, 32767) cover both sides of each edge, and I'll keep them with enum values in place of strings. The Zap screen and any other caller of message() or RateScore will have to map the enums to translated text; I still need to check each of those call sites.

In this test file the miss, good-shot and wrong-shot cases should now check turnEnd() against Missed, GoodShot and WrongShot, next to the score and missedLast checks that are already there. The rating test should check that every sample score maps to its expected ZapRating, which fixes the band limits without depending on any wording.